In the first batch plot dialog, a frame measuring billions of drawing units breaks the row display. The size column wraps to a meaningless or negative number. When the default scale gives a paper side larger than an int can hold, the row still gets a garbage paper, a scale fitted to it and a misleading note. Such a row should show the frame's true size, no paper, the default scale and the "too large" note, and it should be refused by OK for every format, DWF included. No number anywhere should be wrapped.

Today `SizeText` rounds each side for frames whose smaller side is at least 10 by adding 0.5 and casting to int. A side of 8.41e9 cannot survive that cast, so the size column shows nonsense. I want to keep the same look, whole units rounded half up, but stay in floating point: `std::floor(x + 0.5)` printed with `%.0f`. I don't want `%.0f` on the raw value alone, because printf's rounding of exact halves need not be half up. A wider integer type would only move the limit. The existing cases, such as 841.4 x 594.6 giving "841x595", must come out unchanged.

`AssignAllPapers` calls `frame.ComputePaper(paper, Setting.DefaultScale, true)` and ignores its result. It then displays the paper, fits `PlotScale` to it and writes a note. When the paper side at the default scale does not fit in an int, the paper in hand is wrong. That is probably the 297 x 210 default or a partly filled one, and the row then claims a paper and a fitted scale the frame does not have. I'll test the result, but only treat a failure as "no paper" when `Setting.DefaultScale > 0` and `frame.BlockScale > 0`. With a missing scale, the failure probably means something else, and the default paper should still apply as before. For the no-paper case I clear `PaperName`, set `PlotScale` to the default scale, blank the paper cell, show the scale and write the note, then skip the fitting.

The note needs to express "no paper". Right now `PaperNote` takes a `const MyPaper&`, so callers without a paper do their own thing. `OnFormatSelChange` blanks the note and removes the highlights on the note and paper cells. `OnNamingAndSort` writes an empty string. I'll change `PaperNote` to take a pointer. A null pointer gives the too-large note whenever the format isn't DWG. It does so regardless of the DWF exemption, because a size no int holds is too large for any format. `longer` and `shorter` become 0 in that case so nothing reads through null. Callers with a real paper, `AssignAllPapers` and `ApplyPaper`, pass its address. `OnFormatSelChange` and `OnNamingAndSort` can then hand the result of `Paper_FindByName` straight in.

Dropping the explicit `RemoveHighlight` calls in `OnFormatSelChange` needs a look. I must confirm that whatever sets the note cell also clears the paper and note highlights when the note is empty. Otherwise a stale red mark could survive a format switch. The DWG branch of `PaperNote` past the lines I touch also deserves a check with a null paper.

The rest follows in other places. `OnOK` must refuse a row whose `PaperName` finds no paper, for DWF too. `ChooseScale` should go through a helper that returns null when a side overflows, so the row keeps its paper. The second dialog gets the same treatment: its `AssignAllPapers`, its paper cell text and its OK check, where a missing paper now counts as too large rather than being skipped. The existing test calls of `PaperNote(row, big)` become `PaperNote(row, &big)`.

Tests should pin several things down. `SizeText(8.41e9, 5.94e9)` must read "8410000000x5940000000". At default scale 1, a normal 841 x 594 frame still gets "A1 (841x594)". A huge frame beside it gets an empty paper cell, "1:1" as scale and the too-large note, also after switching to DWF. OK must refuse that huge frame with the large-paper message for every format.